The cleanup sheet's screenshot set has no picture of a run that was confirmed but could not start because no thread could be made for it. Reviewers need that state captured beside the existing "record could not be written" one. The stopped-run review shot is also misleading now. With its move held on the local disk, the review names no disk that may not answer. The shot should be named for that case, and a share-naming review should be shot separately.

The cleanup sheet test already shoots the confirmed-but-unrecorded review by setting ExecutionReviewing with plan(), an empty result and true. Reviewing now also carries a fourth flag for a run that got no thread, so I add one more state to that loop. It is the same constructor with false for the unrecorded flag and true for the new one, shot as "review-no-thread" at ExecutionSheet::kStartSize. Keeping the two flags apart in separate shots means each notice is seen alone, and one does not hide the other. I still need to confirm the field order in ExecutionReviewing so the fourth argument really is the thread one.

The stopped-run test, TheReviewSaysWhyItWaits, holds a move while the review is open. The lookup of where a held run waits has changed. It used to name the mount point that held the item or its Trash. Now it looks along the item's ways for a file system that may not answer, and it names nothing when every way stays on local disks. This fixture's files sit on the local disk, so this review now says only that it waits for a disk. The screenshot name "review-waits-for-stopped-run" suggests a named disk. I rename it to "review-waits-for-stopped-run-no-disk" and rewrite the comment to say why no disk is named.

I leave the test body and its release and wait steps as they are. The case where the review names a share belongs to a run held on a share, and it should be shot in its own test. I should check that any screenshot list or gallery that refers to the old file name is updated.